The 9P server's handlers each repeat the same reply boilerplate and carry their own error strings inline. Each one sets up a cursor over srv_buf, calls an encoder, checks the length and sends. Each also writes its own "tolvane: …" literal, and the open-state checks on a fid sit in every caller after the shared fid check. The result is scattered error text that can drift, duplicate fid-state rules, and a lot of copy-paste. I want replies, refusal texts and fid-state checks to come from one place each, with what clients see staying the same.

Today emit_opened in the Topen/Tcreate handlers declares a p9_cursor, initialises it over srv_buf with SRV_BUF_CAP, and picks p9_emit_rcreate or p9_emit_ropen. It then returns -1 on a negative length or send_rmsg's result otherwise. emit_rerror, Tversion, Tflush and Tattach repeat that same sequence. On the refusal side, serve_topen and serve_tcreate call fid_check(fid, &slot) and then separately test fid_open[slot] to refuse with "tolvane: fid already open". Twalk does the same with "fid is open", and every refusal is a string literal written at the call site.

The cause is simply that nothing shared exists. fid_check knows only "unknown fid" and "file removed". Each caller adds its own open-state rule, and each handler owns its encode-and-send tail. The read and write handlers probably carry their own copies of the open and access-mode checks as well, and they need a look.

For replies I want a small template, send_reply, in the shared header. It builds the cursor over srv_buf, hands it to a callable that runs the right encoder, and then returns -1 or send_rmsg's result. A template taking a lambda beats a function pointer plus varargs because each encoder has a different signature, and a lambda capturing tag and node n keeps the call sites short. emit_opened becomes one send_reply call whose lambda still branches on created. The behaviour is identical: same buffer, same cap, same -1 on a negative encoder result.

For the fid rules I want fid_check to take a FidUse (any, walk, open, read, write) so the state tests live in one switch. The open use refuses an open fid with ERR_FID_ALREADY_OPEN, walk refuses with ERR_FID_IS_OPEN, and read and write check openness plus the access mode. Topen and Tcreate then lose their separate fid_open test. Order matters here. The unknown-fid and removed checks still come first, so a removed fid that is also open keeps reporting "file removed", as it did before. Every caller of fid_check has to be updated to pass a use, including clunk, stat, read and write handlers elsewhere, and I need to pick the right use for each.

The refusal texts move into an errors header as named constants: ERR_DIRECTORY_READ_ONLY, ERR_OTRUNC_NEEDS_WRITE, ERR_CREATE_IN_NON_DIRECTORY, ERR_BAD_NAME_LENGTH, ERR_BAD_NAME, ERR_NAME_EXISTS, ERR_NODE_TABLE_FULL and the others the other handlers use. Each file that refuses must include that header. The strings should keep their current wording so clients and existing tests see no change. The header also grows unrelated node_gen and snap_contents declarations, which I leave to their own handlers.

Tests should pin the exact Rerror text for each path. That covers Topen on an already-open fid, Tcreate on an open fid, and a directory opened for write. It also covers OTRUNC with OREAD, create in a file, an empty and an over-long name, an unusable name, a duplicate name, and a full node table. Ropen and Rcreate should still carry the node's qid with iounit 0. A removed-and-open fid should still get "file removed" rather than the already-open refusal. Read and write on unopened or wrong-mode fids should produce the same texts as before.